Renaming a memo from the cover's menu button has three problems. The title question blocks while it is open. If the chat closes meanwhile and its cover is dropped, the answer can still land on a view that no longer exists. On GNOME-style desktops the buttons come out as 취소 then 확인, unlike everywhere else, and the question does not reliably come to the front with the text field focused. Separately, checklist lines that scroll below the bottom of the cover get no checkbox hit area. The question should behave the same on every desktop, and every checkbox should be reachable.

Right now `askTitle` defaults to `askTitleInDialog`, which builds a parentless `QDialog` with a label, a `QLineEdit` and a `QDialogButtonBox`, then calls `exec()`. `promptTitle` waits on that call and writes `memoTitle_` from the returned optional. While `exec()` runs, the nested event loop keeps the rest of the program going. So the tick that notices a closed chat can destroy the cover. When `exec()` returns, `promptTitle` then assigns to a dead object. The button box also follows `SH_DialogButtonLayout`, so under a GNOME layout the confirming button ends up last. Because the dialog has no parent, nothing ties its lifetime or stacking to the cover.

I want asking to return at once and the answer to arrive later. `askTitle` becomes a function that takes the current title and a `TitleAnswer` callback. `promptTitle` passes a callback that holds a `QPointer<CoverView>`, so a late answer to a destroyed view does nothing. The default opens a `TitlePrompt` as a child of the view and connects its `confirmed` signal to the answer with the view as context. When the cover goes, the question goes with it, and the destructor deletes `titlePrompt_` first, while the view is still whole. I considered keeping `exec()` and only checking a guard after it returns. That leaves the nested loop, the stray dialog outliving its chat, and tests that must script the user from inside a blocking call. Inside the new prompt I probably need to add the buttons myself in a fixed order rather than rely on the button box roles. It should also raise and activate itself and put focus on the field, without the cover window becoming active. I still need to check how `TitlePrompt::present` does this against the cover's no-focus window flags.

In this test file, the edit-and-menu test now captures the answer instead of returning one. It checks that blank input falls back to the old title and that " 장보기 " is trimmed. It then resets the window and calls the answer again, which must be harmless. A new test installs a proxy style that reports `QDialogButtonBox::GnomeLayout`. It clicks the menu button and, from a zero-delay timer, finds the active modal dialog. It waits for that dialog to become active and checks focus is in the line edit and the cover window is not active. It then reads the button texts left to right, types a title and clicks the leftmost button. The expected order is 확인, 취소, and the title must change. The test restores the desktop style by name afterwards so later tests are unaffected. A helper sorts buttons by their mapped x position, since child order says nothing about layout.

The closing-chat test checks that a question is open right after the click, which only holds if the call does not block. Then, from the event loop, it drops the window and tries to accept whatever question remains. A `QPointer` to the dialog must end up null, so nothing answers a dead view.

The test file now needs `QApplication` in place of `QCoreApplication`, plus the dialog, line edit, pointer, proxy style, push button, `QTest` and timer headers. I also add a `menuButton()` point helper so the coordinates live in one place.

For the checkboxes, `drawMemo` stops at the first row with `y + 21 < 0`, so lines below the page never get a `CheckboxHit`. The hit list should cover every checklist line. Rows off the page simply skip drawing, with `onPage` meaning `y > 0`. A new test appends twenty checklist lines and sizes the view to 420 by 300. It expects 25 boxes, the last for line 26 at `{16, 300 - 42 - 27*26 - 24, 28, 28}`.